When the device chooser opens, the first phone in the list is always highlighted, even if another phone is already the current device. Anyone who opens the chooser only to confirm their phone has to find it and click it again. The chooser should highlight the current device's row as soon as that row appears. Pressing Select without touching the list should then keep the same device.

Right now `addRow` selects and focuses row 0 when the first row arrives and nothing is selected yet. A refresh sets the selection to item 0 before any rows exist, and the first row to land takes it. Nothing checks the current device, so Select hands back whatever is in row 0. I'll compare each arriving record's serial with `CurrentDevice::Get()`, skipping empty serials. When they match, that row takes the selection even if another row already holds it. Since rows arrive one at a time, I first clear selected and focused on every item (index -1), then set both on the new index, and move the selection mark to that index instead of 0. That way only one row is ever selected. If row 0 already grabbed the selection, the current device's row takes it when it shows up later. A serial like an IP:port has to match exactly.

The test sets the current device to the middle phone of three, waits for all three rows, and checks three things: the selected count is exactly 1, the selected index is 1, and clicking Select leaves the current device unchanged.